The history window shows only the receiving side of practice. It has tabs for accuracy over time, per-character miss rate, the lesson list and confusions, but sending practices are saved and there is no way to look back at them. Users want a fifth tab, labelled 送信, that lists their sending sessions newest first, honours the chosen period, and lets them reopen a session's fist report from the keyboard. Opening the window should not get slower for people who never look at sending. The window's tests should cover all of this, including accessibility and tab order.

The window test currently expects four tabs in HistoryTabs. It checks their Japanese labels and that a fixed set of controls have accessible names. It also walks the keyboard tab order through the MissRateTable, LessonTable and ConfusionTable tabs. The window now gains a sending panel as the last tab, labelled 送信. That panel is filled by showSendingIfChosen, which reads through ReadSendingSessions using the reader's path and the filter's fromDay. So the test has to expect five tabs and the new label at index 4. The test file also needs the sending-history and fist-report-window headers.

The behaviour needs the most care. The sending rows are read only when their tab is current. refilter marks them stale and calls showSendingIfChosen, and a tab change calls it as well. The period filter applies to sending sessions and the speed filter does not. A test should pin this lazy loading: right after construction the SendingTable has zero rows. Once the window is shown and index 4 is chosen, the rows appear. Otherwise a later change could quietly read the sending table on every open.

For data I save two sessions with SaveSendingSession into a HistoryStore on the reader's path. Both use the same FistReport and the mode 模写送信, with 48 characters, 45 right out of 48 tries and a score of 92. They differ in speed and date: 12.0 WPM at 2026-11-01 10:00 UTC and 18.5 WPM at 2026-12-06 12:00 UTC. The expected rows show local times of 19:00 and 21:00, so the test context probably runs in a +9 zone. I still need to confirm that. The December row must come first. The row layout I expect is: the WPM, then the dash-to-dot ratio and the two gap figures, an em dash for the absent figure, and the score written as 92.0（45/48）.

The SendingChart should carry a WPM series of 12 and 18.5 and a dash-to-dot series of 2.8, 2.8. That is oldest first on the chart, the opposite of the table's order. Choosing period index 1 (過去7日) should leave only the December row, because kNow must sit close enough to it. This checks that fromDay reaches the read. Speed is not exercised. A separate test can cover it if the chart ever starts to depend on it.

Opening the report must work without a mouse. I focus the table, set the current cell to row 0 and press Return. A FistReportWindow child should then exist and be visible, and its table cell (0,1) should read 18.5 WPM（短点 65 ms）. That proves the newest row, and not the first one saved, is the one opened. AccessibilityWarnings on the window must stay empty.

I also add SendingChart, SendingTable and SendingReportButton to the list of controls that must have accessible names. I extend the tab-order loop with the pair of index 4 and SendingTable. That way three Tab presses from the tab bar land in the sending table, matching the other tabs. If the panel puts its report button before the table, this test will catch it.